When a render is refused or fails partway, an empty or truncated file is left at the output path, and even the upfront check that the output can be written creates one. Outputs should appear under their name only when complete, and a failed run should leave nothing there.

Today checkWritable probes the output by calling fopen with "ab" and closing the file. If the file did not exist, that creates an empty one. So a run that fails or is interrupted after the probe leaves a zero-byte file that looks like output. The other writers have the same weakness: stb PNGs, the composer's fopen/fwrite, the WAV writer and ffmpeg all write straight to the final name. I want one shared helper that writes under a temporary name and renames to the final name only on commit, and otherwise discards the file. The probe can then use that helper and never commit. Opening it still shows that the location can take a new file, and nothing is left behind. The plain strerror path goes away, so cerrno and cstring can be dropped here. The PNG writer probably moves to a shared header that this file now includes.

The other callers change with it. VideoWriter has ffmpeg write to the temporary path with -f mp4 forced, since that name probably lacks the .mp4 extension ffmpeg would otherwise infer the format from. It also refuses an empty result even when ffmpeg exits 0. WavWriter and plotTracks now return their own error text. Tests should pin down three things: after a successful checkWritable on a fresh path, no file exists there; an unwritable location still yields an error; and a failed encode leaves neither the final file nor a stray temporary.